When a protected form of a plain file is written to a path where no file exists yet, it gets a default mode instead of the plain file's mode. It can end up readable by more accounts than the plain file was. The new file should take the plain file's mode.

Today replaceFileAtomically writes through a temporary sibling and renames it over the path. It keeps the mode of the file it replaces, which replacementMode looks up. When no file exists at the path, hadOld is false and the mode is whatever replacementMode falls back to, whatever the file was made from. I'll add an overload that takes a modeOf path. It applies only when hadOld is false and modeOf is non-empty. It uses lstat, so a link is not followed, and it applies only when S_ISREG holds, taking st_mode & 07777. An existing target keeps its own mode.

The two-argument form forwards with an empty string, so current callers don't change. Setting the mode inside the same routine, rather than calling chmod after the rename, probably avoids a moment where the file sits at the wider mode. If modeOf is missing, a link or a directory, the code falls back to the default. writeFile needs a matching overload that takes a wchar_t modeOf, where nullptr means none. Tests should pin down three cases: a new file gets the model's mode, an existing target keeps its own mode, and a link given as modeOf is ignored.